The command-line firmware update for the lighting controller can be cut off halfway if the machine suspends or shuts down while the image is being written, which can leave the controller unusable. While a flash is in progress, sleep and shutdown should be held off, then allowed again once the update ends.

Right now CliFirmwareUpdate::OnTimer waits for the connection. Once IsConnected() is true it kills the reconnect timer, sets started_ and calls task_.Start(firmwarePath_). Nothing stops the system from suspending during the write. Run() spins loop_.exec() and then task_.Wait(), because the worker still finishes its last step after a result is reported. I will add an fw::SleepInhibitor member. I take the block right before task_.Start, because before that point no blocks are being written. I release it right after task_.Wait(), before WaitForReturn(), so the machine does not stay pinned while the user is at the prompt.

The inhibitor asks logind over D-Bus. Where logind is absent, Acquire should probably do nothing and not fail the update. That behaviour still needs a check in SleepInhibitor. Release should be fine when nothing was acquired, for runs that never connect. A test should pin down that the block is held during the flash and is gone after it.